Deleting many contacts from a phone book is slow when the book is large. Cutting thousands of entries at once, or clearing a whole storage, takes far longer than it should. Each removal seems to rescan and shift the whole table, so the cost grows with rows times deletions. Both operations should finish in time roughly proportional to the size of the table. The observable result must not change: the same rows go, a position listed twice still takes two rows, and the handset position bookkeeping is updated as before.

Right now DeleteContacts loops over the positions. For each one it sets entryFilter(storage, p) on the table, checks count(), moves to first() and calls remove(). ClearStorage sets storageFilter(storage) and removes the first row again and again until the count hits zero. Every filter change and every single remove() walks or shifts the whole table. With thousands of positions in a big file book, the work is quadratic. The table now has removeWhere, which deletes every row matching a Filter in one pass, so I'll build on it.

ClearStorage becomes a single removeWhere(storageFilter(storage)). For DeleteContacts I can't just hand it a filter of "storage and position in set", because the old code removed one row per listed position, and a position listed twice removed two. So I first count the wanted positions in a map from position to remaining count. Then I pass a Filter::where predicate that checks the kPos field against the storage, looks up kPbId in that map, and matches only while the count is still above zero, decrementing it each time. The old code also took the first row at a position under the filter. It's worth checking that removeWhere's scan order gives the same choice when duplicates exist.

I look up both field indexes once, before the scan starts. The loop over positions that frees the handset idMng records stays as it is. Neither function touches the filter any more, so the trailing clearFilter calls go. A test should pin down a storage-scoped delete that includes a repeated position and a position with no row. It should also check that rows in other storages survive.